Large query results cause trouble today. A run that returns millions of rows keeps filling memory with no warning until the machine struggles. The grid sizes its columns only from the first rows, so wider values that arrive later get cut off. PostgreSQL NOTICE output never reaches the message pane. The results area only appears properly once the run ends, and closing a document or clearing a big grid does not give the memory back.

Wanted: when a run's rows pass a configurable memory limit, ask the user whether to keep fetching, stop and drop the rows, or stop and keep what has arrived. Server notices should show in the messages. Columns should widen as rows stream in. Memory from discarded results should be returned to the system.

Today RunController wires the Executor's signals straight into the panes. On the first gridRows block it calls sizeColumns once and sets sizedOnce_. After that, nothing resizes the columns until finish calls sizeColumns again over the whole model. Sizing over the whole model can be slow on a huge result. It can also snap back widths the user has been looking at, or has adjusted. The text signals only know Results, Extended and Messages, so a server notice has nowhere to go. Nothing bounds how much the model holds.

The engine side is gaining the pieces. RunRequest gets a memoryLimitBytes field. RunSink gets memoryLimitReached, which is called on the run's thread and waits for the answer. It returns a MemoryAnswer: KeepFetching, Stop or StopAndKeep. RunResult gets a discarded flag. Pane gets a Notices value, and a textRows path lets text panes keep row blocks and lay them out when they need the lines. My part in the controller has four pieces. It fills the limit from options.resultMemoryLimitBytes and keeps a copy in memoryLimit_ for the message. It installs a question callback on the Executor. It routes Notices into a separate notices_ buffer that goes ahead of runNotes_ in the "Working..." message and in the closing message. It forwards textRows to whichever text pane the Pane names.

For the question I use Dialogs::get().choose with three buttons. It maps index 0 to KeepFetching and 1 to Stop. Anything else, including a closed dialog, maps to StopAndKeep. Keeping what is there and growing no further is the least surprising result of dismissing the dialog. The text gives sizes in MB, rounded to the nearest MB, and names resultmemorylimit in the [OPTIONS] section of config.ini so the user knows where the setting lives. The Executor presumably marshals the call onto the owner's thread. The test being added covers that the wait does not hold that thread and that a stop ends the wait. That behaviour is worth pinning down, since a modal dialog on the wrong thread would deadlock or crash.

For column widths I stay away from re-running sizeColumns on every block, which would be too costly. Instead I time with a QElapsedTimer, sinceWidened_. At most once per kWidenIntervalMs (1000 ms) I call widenColumns over just the block that arrived, from the row count before the append. At finish, if the grid was already sized during the stream, I only widen over the last kLastRowsSample (400) rows, clamped at 0, and never narrow. If sizing never happened, the full sizeColumns still runs. When result.discarded is set, the grid, the text pane and the extended pane are all cleared instead.

Memory return has two parts. clearGrid checks the model's memoryUse against 1 MiB before clearing, and calls memory::releaseFreed only when the model was large, so small runs don't pay for the trim. The destructor posts releaseFreed on a zero-delay timer on qApp. At that point the panes are still alive and are destroyed with the document afterwards, so releasing immediately would free nothing. I also emit resultsRatioWanted(0.7) right after start, so the results pane opens as rows arrive rather than at the end. Progress now also emits rowsStatus, so the row count updates live.

Edge cases to watch. KeepFetching must ask again only after as much again has come, and the engine handles that. A notice can arrive before any message text. A discarded run in text mode must clear both text panes. Tests should check that notices land ahead of the closing message. They should check that a Stop answer leaves empty panes, and that StopAndKeep keeps the rows. The new ODBC backends in the engine tests should pass the same cases.